When the movie is shown without the GPU renderer, playback costs far more CPU than it should. Every new frame repaints the whole view, including the frame border and, in full screen, the black bars. Each paint, even one the system asks for when nothing changed, scales the frame again. On high-DPI screens the picture is also scaled at logical size and then stretched again by the system. I want each new frame to repaint only the picture area. The frame should be scaled once, at the screen's real pixels, and reused until the picture or size changes.

Today Invalidate, on the software path, calls update() on the whole widget. paintEvent then calls QFrame::paintEvent for the border every time. In full screen without aspect correction it fills the entire client area black before drawing. Finally it wraps the current frame's bytes in a BGR888 QImage, flips the painter with translate and scale(1, -1), and lets drawImage stretch it into the destination. So every frame pays for a border repaint, in full screen a full black fill under the picture, and a transformed, scaled blit. Any expose or resize paint repeats the whole scaling even though the frame has not changed.

First, I narrow the invalidation. I pull the letterbox computation out of paintEvent into a PictureDestination helper: the client rect, or the PictureRect offset into it when full screen runs without aspect correction. Invalidate then calls update with just that rect, so the border and bars stay put between frames. In paintEvent I call QFrame::paintEvent only when the event rect reaches outside contentsRect. The bars are filled as the client region minus the destination, not by painting black under the picture, so no pixel gets painted twice.

Second, I cache the scaled frame. I keep a QImage, shown_, in Format_RGB32 sized to the destination times devicePixelRatioF(), with that ratio set on the image. Drawing it at dest.topLeft() is then a plain copy at the screen's own pixels. A flag, shownValid_, marks whether it holds the current frame. Invalidate clears it. It is also cleared when there are no bits or the renderer is not ready, so a stale picture never comes back after a movie closes. The image is rebuilt only when the flag is false or the pixel size differs. It is reallocated only when the size actually changes. I considered QImage::scaled plus mirrored, but that allocates twice per frame and still needs a separate conversion. A small PictureScaler that reads the bottom-up BGR rows with their stride and writes ARGB straight into shown_'s bits, honouring its bytesPerLine, does the flip, the conversion and the scaling in one pass.

For the edge cases: an empty destination returns right after the bars. Fractional device pixel ratios are rounded with qRound for the pixel size. Odd source widths mean the stride is padded, which is why the scaler takes the stride explicitly. The destination row length comes from bytesPerLine divided by four, not from the width.

Related, the idle driver currently treats any non-timer event as a reason to restart idle calls. Paint and update-request events would then feed the idle loop on every frame. Those should be ignored too. Paint events cannot change what the idle hook does.

The test should pin down the scaler's sampling. Every shown pixel must be the source pixel under its centre, (2x+1)·sw/(2·dw) across and the same down, read from the bottom-up row. It must be packed as 0xFF alpha over R, G, B. This should hold for identity, whole multiples, odd non-multiples, and shrinking. The test should also check that nothing is written past dw·dh.